The CLI `locar` command, which lays out level terraces from a project file, prints the wrong "Declividade média" in both its text table and its JSON output (`DeclividadeMedia_pct`). It shows the project's terrain slope instead of the mean slope of the basin that was just located. It also runs quietly when project values fall outside their published validity ranges, while the GUI location window now warns about them. The command should report the located area's mean slope, and it should print the same out-of-range warnings as the window before it starts. Values stay accepted.

Right now `MostrarTabela` and `MostrarJson` both print `p.Terreno.St` as the mean slope, next to `loc.AreaBacia`. The area comes from the location result, but the slope is the value typed into the project's terrain data. So the summary mixes two sources. The location object already carries `loc.DeclividadeMedia`, and the HTML report is moving to that field in this same change. The CLI output should read it too, so the table, the JSON and the report agree.

Loading the project in `Locar` is a hand-written try/catch around `p.Ler`. It prints `e.what()` and `e.Motivo` and then returns `kErroProjeto`. The dimensioning and report commands are moving to a shared `LerProjeto` that returns an optional exit status. I'll use that here too, returning `*status` when it is set, rather than keep a third copy of the same catch block. Probably it keeps the same messages and the `kErroProjeto` code, but I should check that before relying on it.

For the warnings, the GUI's `ProcessarBtnClick` calls `AvisosLocacao(p)` after field validation and shows the warnings, but never refuses the run. In the CLI I'll call `MostrarAvisos(AvisosLocacao(p))` after the output path is resolved and before `gis::Executar`. That way usage errors still come first and the warnings come before any layout work. I need to include the header that declares `AvisosLocacao`. I also need to check whether `MostrarAvisos` writes to stderr. If it wrote to stdout, it would corrupt the JSON output, so that needs a look. The call comes after `p.TipoSistema.Tipo = 0` is forced, so the warnings assess the level system the location actually uses.

A test should check that the printed slope, in both formats, equals the located `DeclividadeMedia` and not `Terreno.St`, using a project where the two differ. A second test should use an out-of-range project and check that a warning is emitted and the exit code is still success. A third should check that a project file that cannot be read still returns the project error code with its message.